In the groupConditionWithoutDataSource test, the std::find_if call that looks for the GroupHeader band has its lambda argument aligned under the opening parenthesis. That does not match the project's formatting style, so a formatting check or reformat would flag it. The behaviour must stay exactly the same.

Today the test sets the canvas zoom to 1.5 and processes events. It then finds the first band in the report whose type is ReportBand::Type::GroupHeader. It clicks that band's caption and fetches the cmbCondition combo box. The find_if call is split so that the lambda sits on a continuation line, indented to line up with bands.cbegin(). The formatter probably prefers to keep the iterator arguments on the first line, open the lambda body there and close it on its own line. This is purely a layout change. The predicate, the QVERIFY that the band was found, and the index passed to captionOf through found - bands.cbegin() all keep the same meaning.

I am only re-wrapping the lines, not rewriting the search, for example as an index loop. A rewrite would add risk to a change that exists only for style. Other files may get the same reformatting, and I will check them with the formatter rather than by hand. No new test is needed. The existing test passing unchanged is the check that nothing moved.